The report benchmark builds its own throwaway SQLite inventory by hand: a temporary directory, a connection string, opening for create, and creating the schema. Other benchmarks repeat the same steps, each slightly differently. Each benchmark should get its temporary inventory the same way, so the setup is written once, kept in step with the schema, and cannot drift between tools.

Right now Run in the report bench makes a QTemporaryDir, builds a ConnectionString with Provider SQLite and a Data Source inside that directory, opens a DbConnection with openForCreate, and calls Inventory::create. It then writes report.pdf into the same directory. The grid bench repeats nearly the same steps, but it concatenates the connection string by hand. I am moving both to the shared TempInventory test helper constructed with DbEngine::SQLite. This is better than copying the few lines of ConnectionString handling into a local function, because the helper owns the folder, the connection and the schema creation in one place.

Here I take a reference from inventory.connection() and pass it to Fill as before. The PDF path becomes QDir(inventory.folder()).filePath("report.pdf"), so the output still sits next to the database and is cleaned up with it. I can drop the ConnectionString and QTemporaryDir includes and add QDir. Inventory.h stays because Fill probably still uses it. The inventory must outlive the timing loop, and it does as a local in Run. A quick run should confirm that the report still renders and the file is written under the temporary folder.